On Windows with a double-byte ANSI code page such as 932, the command search that reads COMSPEC, PATH entries and program names splits names in the wrong places. A trail byte of 0x5C is taken as a backslash. The search should step over double-byte characters, so names holding such characters resolve to the right file.

Today the helpers FindLastOf and FindFirstOf scan names byte by byte. In StartAndWait they look for the last separator, the first colon and a dot in the final component. In SearchAlongPath they decide whether an entry already ends in a slash or backslash. In code page 932, U+8868 is the bytes 0x95 0x5C. So a COMSPEC ending in that character looks as if it has no dot after a separator and gets the extensions appended. A PATH entry ending in it looks as if it already ends in a backslash, so no separator is added. The scan has to know which bytes are lead bytes, and only the platform knows that. I am adding a pure virtual IsLeadByte to Os. The comment says it reflects the ANSI code page taken once at process start. PosixOs returns false, and FakeOs reads it from a set. The helpers then take the Os and skip the byte after each lead byte. I can't decide lead bytes from a fixed table in the search code, because they depend on the code page.

Edge case: a lead byte at the very end of the text leads nothing, so a PATH entry ending in 0x95 still gets its backslash. Tests should run each case, COMSPEC ending in the character, a bare COMSPEC beginning with it, and a PATH entry ending in it, under both a double-byte and a single-byte code page. They should check which files are queried and which one is started.